The simulated GPS receiver can already corrupt a frame's checksum, prepend plain noise, split a write or drop the line. It cannot damage a frame on the wire in the ways a real serial line does: a stray DLE, a lone DLE ETX, a truncated frame, a byte lost or added, or noise containing a DLE. Tests therefore cannot show that the host recovers from such damage by retrying and still gets every record, whole and in order. The simulator should be able to apply each of these kinds of damage to one chosen frame, either in place of the frame or in front of it, and tests should be able to build the same damaged bytes themselves.

Today the header describes Garbage as bytes written just before the frame in the same write. ReplaceData and the checksum faults keep the frame well formed at the framing level, so the host's DLE parsing never sees a broken stream. I want a named set of damage kinds. A new Damage fault kind sends the damaged bytes instead of the frame, selected by `value`. Because the frame is lost, Spoils has to treat this kind as spoiling, so the host must ask for it again or resend its own packet if this is an ack step.

For damage in front of the frame, I do not add a second fault kind. I reuse Garbage and give it the damaged bytes. For these bytes to arrive as a separate burst, like real line noise, Garbage with `delay_ms` set now ends the write and sends the frame in a write of its own after that delay. Without `delay_ms`, Garbage works as before. A free Damaged(line_bytes, damage) function, with DamageName to produce readable trace labels, lets a test build exactly the bytes the simulator would emit. kEveryDamage lets a test loop over all the kinds. The edits work at fixed positions: a lone DLE or an extra byte goes in at offset 4, a byte is removed at offset 4, and Cut keeps the first 6 bytes. DleEtxAlone and Noise produce constant bytes regardless of the frame.

One edge case is that damage can by chance form a whole frame. The host should then report a checksum error and nothing worse. A test should run each damage kind, in place and in front, against a download record and an upload ack. It should check that records arrive whole and in order, that the only message shown is the checksum message, and that retries stay bounded.